Folder paths in a finished uninstaller keep whatever spelling the template or constant values produced, with doubled backslashes, "." parts or trailing separators. So the same folder written two ways counts as two entries, and merging with an earlier uninstaller's list duplicates them. Each file and shortcut folder should have one canonical spelling.

Today ResolveTemplate copies the counts into the finished block and returns whatever ResolveAll returns. The file and shortcut dirs then stay exactly as resolution left them. Once a constant is substituted, a value like "C:\App\" joined to "\sub" gives "C:\App\\sub". When I merge with an old uninstaller, its dirs are in their own spelling too, so an entry both lists share does not compare equal. I want to canonicalise the dirs after resolution succeeds and to use the same helper on the old block before merging. Doing it on the resolved text, not the template, matters because only the values decide the final form.

The byte-level work runs in place, and the codepage decides lead bytes, so I pass Resolver.conversion.to. The result never grows. Finished texts are also read as C strings, so when the length shrinks I write a zero at the new end. A ".." part makes the helper return 0 and leave the text alone. That seems tolerable here, because validation probably catches it. The C++ ResolveData side needs the codepage too, so its callers and tests change. Tests should pin collapsing "X:\\a\\.\\b\" to "X:\a\b", keeping a UNC share and ".", and leaving a second byte that equals 0x5C in CP932 untouched.